The router-job benchmarks no longer match how jobs run. The request's typing switch has turned around: jobs now type ahead unless they ask for per-character typing, and read-back is on by default. The benchmark still sets the old switch and still counts three round trips per typed-ahead command, when it now takes two. It also never measures what a front end actually does, which is to leave the request at its defaults, and it never covers a router that drops typed-ahead characters. The trip floors should be brought up to date, and the benchmarks should cover those cases.

Today `RunJob` takes a `typeAhead` bool and an optional `readBack` bool and writes both straight into `JobRequest`. The request no longer has `typeAhead`. It has `perCharacter`, and the test files now set `perCharacter = true` where they once left `typeAhead` false. So the benchmark has to move to the new field. A plain rename would lose something I want to measure, though: a job whose request is left as a front end leaves it. I'll pass a small settings struct of two `std::optional<bool>` values, `perCharacter` and `readBack`. `RunJob` assigns a field only when the option holds a value; otherwise the request keeps its own default. `ApplyNewPolicies` still needs to know the effective modes to compute its floor. It uses `!perCharacter.value_or(false)` for typing ahead and `readBack.value_or(JobRequest().readBack)` for read-back, so the floor follows whatever the request defaults to instead of a copy of it.

The floor itself is wrong. A typed-ahead command used to cost three trips. Now the line goes out behind the request for a fresh prompt, then its carriage return, which is two trips. The first command still asks for its prompt alone. That is why the existing `3 - PerCharacterTrips("network policy -used")` correction stays, and I'll comment on it. The read-back commands follow the same two-trip rule. In `BM_LoadThenApplyOwnTable` the load floor was `3 * (3 + count)`. It becomes `3 + 2 * (2 + count)`: the first read costs three trips, and every other read, including one per policy, costs two. Both of its jobs set explicit typed-ahead, no read-back settings, so the commit-only check keeps its meaning.

For the new cases I want a counter of how many command lines actually went out typed ahead. `CountingConnection` already sees every send. I'll count sends whose bytes contain "network" or "system". That is the same test the job tests use to tell a whole typed-ahead line from a single keystroke. A per-character send carries one byte, so it can never match.

I'm adding three benchmarks. `BM_QuickSetDefaultSettings` runs the new-policy apply with an empty settings struct. `BM_LoadDefaultSettings` loads an 8000-policy table written by a small `WriteTable` helper and reports `typed_ahead_lines`. `BM_LoadApplyDropTypeAhead` runs the simulator with `--drop-type-ahead`, which I take to mean it keeps only the first byte of a typed-ahead line. Against it, a load and then an apply of every policy changed (its WAN flipped between 1 and 2), both at defaults, must complete. The job should notice the mangled first read, retype it per character, and remember the router as per-character for the rest of the load and for the whole apply. Read-back is on at defaults, so once the apply is done, `ApplyPlan::Build` should leave only the commit, one step. I check that as the sign the writes landed.

Edge cases matter here. The per-character memory is per process, so each benchmark that depends on it should call `JobRunner::ForgetEchoFailures()` first. `LoadAndApply` also calls it afterward, so the drop-type-ahead router does not carry over. The apply in `LoadAndApply` finds the router through the MAC address the load read, and that is presumably why the same config object is reused. A dropping router makes everything per character, so the default policy count there is 200, still overridable through `BRISEL_BENCH_POLICIES`.

The counters should pin down the behaviour. `load_typed_ahead_lines` on the dropping router should stay small, since at most one read goes out typed ahead before the switch. `apply_typed_ahead_lines` should be zero. With the default settings, the trip floors above should hold. The header comment needs updating for the two-trip count and the new cases.